Pressing Escape in a window opened without a modal loop does nothing. Small tools like the global settings window should cancel on Escape, as their Cancel button does, and still ask about unsaved data first. Today only the admin login manages this, through its own key handling. Program main windows must keep ignoring a stray Escape, and Escape typed into a docked form should reach its window.

Right now TVLMBaseForm::keyPressEvent ignores Escape both for a docked form and for any window that is not modal. Only a modal dialog accepts it and calls close(), so CloseQuery asks about pending edits first. That is correct for a program's main window, where Escape on a grid must not end the program. But it leaves non-modal tools such as TfrmKronivoGlobalSettings with no Escape at all. TfrmAdminLogin works around this by overriding keyPressEvent to click Button2. Rather than copy that override into every tool, I'll let each form name a button for Escape through SetEscapeButton. I'll hold it in a QPointer so a deleted button is never clicked. When a non-modal window gets Escape and that button is visible and enabled, I click it. Whatever the button does, including closing through the close question, then happens as it would for a mouse click. With no button, the event is ignored as before.

The docked case stays first and keeps passing Escape up to the window, so Escape typed into a field of a docked form reaches the host's handler. The login's override and its QKeyEvent include go away. Both the login and the global settings window register their Cancel buttons. The test should cover each combination: a button with nothing pending closes without a prompt. With an edit, Cancel keeps the window and the edit, and No closes. Escape typed in a docked QLineEdit behaves the same. With no button, the window stays and nothing is asked. In every case the docked form stays visible in its window.